The text in daemon.pid has no single, strict reading that can be checked on its own. I want one exact rule for what counts as a valid daemon pid, with surrounding white space tolerated, an optional "+" and 32-bit decimal digits. Malformed or out-of-range text should be refused with an error that says what is wrong, so that stale or corrupt pid files are judged the same way everywhere and failures can be diagnosed.

Right now daemon_alive_pid reads daemon.pid and hands back a DaemonStatus, and the writer stores this process's id through a rename so readers never see the file empty. The header has no place where the file's text is turned into a number, so the parsing rules are probably buried inside daemon_alive_pid or spread across callers. I'd rather expose one function, parse_daemon_pid, that takes a string_view and returns Result<uint32_t> from base/error.h. It can be tested directly without a vault on disk, and its error can name the fault the way a number parser does, instead of collapsing everything into "not alive".

The rule is: trim white space at both ends (a trailing newline is the common case), allow one optional "+", then decimal digits that fit in 32 bits. Edge cases to handle are empty or all-space text, a lone "+", "++5", a "-" sign, inner spaces, non-digit characters and overflow past the 32-bit limit. daemon_alive_pid and any other reader still need to be switched to this function. Tests should pin down the accepted forms, each rejection, the exact 32-bit boundary, and that the error message names the problem.